ImageLab and Print-Technik images on the Atari Falcon are handled by two separate engines that are almost the same. Both read a small header, then one byte of grey level per pixel. They differ only in the number of grey levels (256 against 128), the mode name, and a few extension-specific details. Fixing or extending one engine means repeating the work in the other, and adding another grey-scan format of this kind means writing a third copy. Both formats should be handled through one shared path. Detection, dimensions, colour depth, palette, mode names (including "GEM-View Dither" for .dit) and default extensions must all behave as they do now.

Today TQoAtariSTImageLabEngine and TQoAtariSTPrintTechnikEngine each have their own Detect, constructor and Decode, and each uses its own header type. ImageLab reads TQoImageLabHeader, sets ColorDepth to 8, and builds its palette with SetGrayPalette(false). It names the mode "ImageLab", except for .dit files, which become "GEM-View Dither" with DefaultExtension ".dit". A ".b&w" file keeps the ImageLab name but gets ".b&w" as its default extension. Print-Technik reads TQoPrintTechnikHeader, sets ColorDepth to 7, names the mode "Print-Technik", and fills 128 palette entries at 2*i. Both take pixel data from a fixed kPixels offset and finish with DecodeChunky8(true).

Apart from these parameters the code is the same, so I want one engine driven by a per-format description. That description holds the class name, extensions, level count, mode name, and an alternative mode name with the extensions that select it. The header reader takes the same description and reports where the pixels start, so the fixed per-class offsets go away. I prefer this to keeping two classes over a shared base. A base class would still leave a Detect and a constructor per format, and the differences really are just data. It also fits the format-table style that Detect and the constructor can then share.

I derive the colour depth from the level count with std::bit_width(levels_ - 1), which gives 8 for 256 and 7 for 128, and that needs <bit>. The palette becomes level * 256 / levels_. For 128 levels that is exactly 2*level, as before. For 256 it is an identity ramp from 0 to 255, and the largest value stays within uint8_t in both cases. I still need to check that SetGrayPalette(false) produced that same identity ramp. If it did anything else, such as inverting the ramp or adding entries, ImageLab output would change.

Naming changes shape. The mode name becomes the alternative name when the source extension is in the alternative set, and the main name otherwise. DefaultExtension becomes the source extension whenever it is one of the format's extensions. The old ImageLab code set DefaultExtension only for .dit and .b&w. So I need to make sure that whatever extension the engine would otherwise default to is already in the list, and that Print-Technik's extensions behave the same way. Otherwise a file could report a different default extension than before. The .dit entry must appear both in the ImageLab extensions and in the alternative set.

Edge cases are few. A level count that is not a power of two would round the depth up, but both current formats are powers of two. A Print-Technik byte above 127 still points past the 128-entry palette, just as it does today. I am not changing that here, though DecodeChunky8 may deserve a look. Outside this file, the engine declarations, the header struct and its Read signature, the two format descriptions, and wherever the engines are registered by name all have to be updated. ClassName probably needs to stay distinct per format so that existing lookups still resolve.

Tests should check, for each format, that ColorDepth is 8 and 7 respectively and that palette entries are 0..255 and 0,2,…,254 respectively. For ImageLab they should check the "ImageLab" mode name, and "GEM-View Dither" with default extension ".dit" for a .dit file. A .b&w file should default to ".b&w", and Print-Technik should report "Print-Technik". They should also confirm that width, height and the pixel offset still come from the header, and that a malformed header is still rejected at detection.